Several sources no longer match the project's formatting rules, and the formatter check flags them. In this test file and others, the "building/..." includes sit after the "model/..." ones instead of in alphabetical order. Some ConnectPin calls also run past the line-length limit. Bring these files back into line with the formatter so the check passes and real diffs are not buried in formatting noise. Behaviour must not change.

In this test fixture the include block after the "levels/" headers lists "catalogue/almacen_elementos.h", then the "model/" headers, and only then the five "building/" headers (escalera, planta, preferencias_proyecto, proyecto, vivienda). Under alphabetical sorting, "building/" belongs before "catalogue/". I move the group up rather than suppress sorting for this block, because nothing here depends on include order. The setup code also has an ASSERT_TRUE(headend->ConnectPin(...)) call. It is already split after the opening parenthesis, but its argument line is still too long.

I rewrap that call the way the formatter wants it: the arguments continue aligned under the first one, broken at the column limit. The same drift shows up in sibling test files and in the stair feed builder, where includes are out of order and ConnectPin, ConnectPinWithLetter and ConnectCheck calls are too long. I clean those up together so the whole tree passes at once. Nothing here is semantic, so I add no test. The check is that the fixture still compiles, the existing suite passes unchanged, and running the formatter again produces no further edits.